When a maximised form is put back to its normal state, the program waits for the desktop to restore the window before giving it its normal place and size. Today that wait is a busy loop: it keeps processing events in short slices until the geometry matches or a second has passed. This burns CPU and spins through the event queue many times for nothing. The wait should sleep until the window has actually been restored, or until the one-second limit runs out. The player's input should still wait until it ends, and the window should still end up exactly at its normal place.

Right now NormalizeForm starts a QElapsedTimer and loops. On each pass it calls processEvents with ExcludeUserInputEvents and a 20 ms slice, and it stops once w->geometry() equals normal or 1000 ms have passed. Then it calls setGeometry(normal). The outcome is correct, but the loop keeps waking up and polling. A test that counts the dispatcher's awake signal would see a large number of passes.

The geometry only changes when the window receives a Move, Resize or WindowStateChange event, so the check belongs in an event filter on the widget. I'll add a small QObject filter that holds a QEventLoop reference and a predicate, and quits the loop when one of those events arrives and the predicate holds. A single-shot QTimer of 1000 ms on the loop keeps the cap of one second. The loop runs with ExcludeUserInputEvents, as before. A plain timer-based poll at a longer interval would cut the spinning but would add delay, so an event-driven end is better. Some edge cases matter. If the geometry already matches, I skip the loop entirely. The window could be destroyed while the loop runs, so I keep it in a QPointer. The predicate then treats a gone window as done, and the final setGeometry is guarded.

The test should hold back the platform's move and resize events with a fake late desktop and release them after about 100 ms. It should then check five things. The wait must not end before the release, and it must end well before the full second. It must take fewer than 50 dispatcher wake-ups. The window must end up not maximised, at its normal geometry.